The accepted values for --format and the usage error that lists them are hard-coded in the argument parser, apart from the output code that actually produces each format. Adding or renaming a format means editing both places, and they can drift. The parser should accept exactly the formats the output side knows about, and its error message should name them.

Right now parseFormat compares the text against three literals, "text", "csv" and "json", maps each to a Format enumerator, and otherwise throws a UsageError whose message spells out "text, csv or json" by hand. That duplicates knowledge the output layer already has, so a new format needs changes in two places that nothing ties together. I'll have the parser consult the list of format names from cli/output_format.h and hand back the chosen name as a string, leaving the lookup of the actual writer to the output side. Keeping the enum would still leave a second mapping to maintain, which is the drift I want to remove.

The error text should read the same as before for the current three names. So I join them with ", " and put " or " before the last one. I need to check how it reads with a single name (just that name) and with two ("a or b"). Callers that switch on Format will have to take the string instead, and probably std::algorithm has to be included for std::find. A test should check that each listed name is accepted, and that an unknown name gets the exact message "--format needs text, csv or json, not 'x'".